Several tests need to play out a game by always choosing the first legal pawn move for the player to move. Today each test writes that search inline over the legal move enumeration. The search should be shared from the test helpers so that such games stay short and consistent.

The Viererschach sequence test currently holds a small lambda loop. It calls LegaleZuegeAufzaehlen with a callback that keeps a gefunden flag and stores the first piece and move whose art is Bauer. I expect more tests to want that same "first pawn move" driver, especially around the pawn rule changes: Zauberschach freeing, and cylinder en passant across the seam. Copying the loop each time is noisy and easy to get subtly wrong, for example by keeping the last match instead of the first.

So I am putting an inline helper in the shared test header next to Aufstellen and SpielerVon. It takes the board by const reference and returns the piece and the move through out-parameters, plus a bool. The callers keep asserting on that bool with their own context. I am not adding a helper that also executes the move, because the sequence test checks ZugAusfuehren and reads the move's flags itself. The header needs rules/zugfolgen.h for the enumeration. The existing test should then call the helper and behave exactly as before, since the enumeration order and the first-match rule stay the same.